The confirm dialog's two buttons can't be reached with the keyboard. They are set to take no focus, so Tab skips them. Its warning icon is an unnamed glyph that screen readers can't describe. Keyboard and assistive-technology users should be able to move to each button, see where focus sits, and hear what the icon means.

Today the `button` helper in this dialog builds each fixed-size 53×24 QPushButton with `setFocusPolicy(Qt::NoFocus)`. No reason is given here, but in other views the same line is commented that no focus mark gets drawn, so the buttons were kept out of focus entirely. The side effect is that Tab never lands on confirm or cancel. The warning icon is a QLabel holding a MaterialIcons glyph, so a screen reader either reads a private-use character or nothing.

Other views are dropping NoFocus the same way, in favour of `FocusRing::makeTabStop`. That shared helper should give a tab stop with a visible ring, which fixes the original worry without a hand-rolled focus style per button. I'll call it in `button()` so every button the dialog makes picks it up. I'll give the icon the accessible name "警告".

Once the buttons take focus, Space or Enter can press them. I should check that the focused button is the one a user expects to activate. I should also check the tab order between the two. A test should confirm both buttons accept Tab focus, and that the icon exposes the name "警告".